Our windows show no program picture in the taskbar or window list on an X desktop. The desktop falls back to a generic placeholder, so users cannot tell our windows apart from other programs at a glance. Each window should hand the desktop its own icon, in the usual 0xAARRGGBB pixel layout. The end-to-end tests also need a way to read back, from the real display, the picture a window offers a taskbar, so we can check that the icon actually arrives and looks right.

The backend window interface has a title but no icon, so the first step is an overridable `SetIcon` taking a `TSurface`. It does nothing by default, and the SDL-based backend implements it. `TSurface` pixels are already 0xAARRGGBB, so I can wrap them as an ARGB8888 SDL surface without copying. `SDL_SetWindowIcon` then fills `_NET_WM_ICON`, which is what taskbars read.

On the test side, `TE2eDisplay` reads properties through the helper `LongProperty`. That helper always asks `XGetWindowProperty` for 64 longs. This is fine for WM_STATE and similar small properties, but an icon carries a width, a height and then one long per pixel, so it would be cut off. I'll add an optional length parameter that keeps 64 as the default, so the existing callers behave the same. The new `WindowIcon` asks for `2 + 256*256` longs of type `XA_CARDINAL`.

`_NET_WM_ICON` can hold several pictures one after another; I only read the first. I return an empty `TSurface` in these cases: the property is missing, either dimension is 0, either dimension is over 256, or the data is shorter than the width times height it claims. That keeps a malformed or truncated property from making us read past the end of the vector. With format 32, Xlib hands each item back as an `unsigned long`, which may be wider than 32 bits. The pixel still sits in the low bits, so casting to `TPixel` is correct. A test should set an icon of known size and colours on a window and check that `WindowIcon` returns the same dimensions and pixels. It should also check that a window with no icon comes back empty.